The File commands keep their own small path helpers and per-profile lookups inside the command code. This code cannot be tested without windows, and rules about the same files end up duplicated. Reload from SMF, Direct Play and the file commands of chip modes 3 and 5 need more of these rules: which SMF a song reloads from, where a file lands in a folder, how long a title or save name may be, which converter handles a profile and maker, and which files Direct Play accepts. These rules should live beside the other file-dialog rules, and unit tests should pin them down.

Today the File commands file defines its own Lower, EndsWithNoCase and FileNameOf, the last one through std::filesystem. It also has a SongFileTypeOf table that pairs extension and filter ids by profile. The rules module already answers part of that through SongExtensionOfProfile and SongFilterIdOfProfile. The commands I am adding, Reload from SMF, Direct Play and the imports and exports, need several more decisions of the same kind. If they stay in the command file, they sit next to window code and cannot be tested on their own. I'll move them into the rules module and declare them in its header. The command file then includes that header and drops its private copies.

HasEndingNoCase compares the tail character by character with tolower on unsigned char, so it copies no strings. A path shorter than the ending returns false, which is why "mmf" does not match ".mmf". FileNameOf now just cuts after the last '/'. A path without a slash comes back whole. FitsFileTitleLimit measures the name up to its last dot against kMaxFileTitle (59). It has to use the name and not the whole path, because a dot in a folder such as "/x.y/" must not count. FitsSaveNameLimit counts from the last '/' with the slash included, against kMaxSaveName (64). A path with no slash is measured whole.

ReloadSmfPath returns a ".mid" path unchanged, case ignored. For a numbered part it checks that the string is at least 7 long, with '_' six from the end and a digit 2 to 4 five from the end. If so, it drops those six characters and appends ".mid". Everything else gets "mid" in place of its last three characters. A string shorter than three becomes just "mid". So "_3.spf" is too short to count as numbered and becomes "_3.mid", and "_5" is never folded. PathInFolder adds a '/' only when the folder lacks one and leaves the path alone for an empty folder. SongConverterKind maps profiles 1 and 7 to 9 + maker for makers 1 to 4, and to 10 otherwise. Profiles 2, 3 and 8 give 8, 4 gives 17 and 5 gives 18. Profile 6 gives 14, 15 or 16 for makers 1, 2 and 4, and 10 for any other maker. Anything outside 1..8 gives 0. DirectPlayFilterIdOfProfile returns ids in 2192..2195. IsDirectPlayFile accepts .k3h, .mmf, .spf and .mld whatever the filter shows.

The tests should cover the boundaries: 59 versus 60 title characters, 64 versus 65 save-name characters, and a dotted folder. For reload, they need numbered and un-numbered paths, digit 5, the uppercase ".MID" kept as is, and the short inputs. For converters, a full profile-by-maker table from 0 through 8 plus profile 9. The mixed-case Direct Play endings should match, and ".mmf.bak" should not. After that, the command file's callers need a look, so that they use these helpers instead of the removed local ones.